Three test files each carry their own copy of the same small helper that simulates a full disk by capping how large a file the process may write. Two call it FileSizeLimit, one calls it DiskFullAfter, and one copy forbids copying while the others do not. The copies can drift apart, and any new full-disk test would need yet another copy. The full-disk simulation should exist once, shared by the output file, output folder, demo database and spreadsheet tests. Each test should keep the same byte limit and the same expectations as before.

Today every one of these test files defines its own RAII guard. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG and does not kill the process, and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the previous signal handler. The bodies match line for line. Only the class name differs, along with the deleted copy constructor and copy assignment, which the spreadsheet copy alone has. A copy would run the destructor twice and restore the saved state twice, so the non-copyable form is the one to keep.

I plan to put one DiskFullAfter in a shared test-support header and include it as tests/support/DiskFullAfter.h. It lives in a testsupport namespace so it cannot clash with the namespaces the tests already use, such as xlsxdevicetest or reportingtest. I take the DiskFullAfter name because the spreadsheet test's comment is the more precise one: the limit applies to every file of the process, the library's own temporary files included. That matters for anyone reading a test that expects even the staging files to fail. The header has to pull in sys/resource.h and csignal itself, so that it does not rely on whatever its includer already has. Later I can probably drop those includes from the tests, but each file still needs a look first. The build also has to add the tests directory's parent to the include path for each test target, if it does not already.

Each call site only changes the type name. The limits stay the same: 2048 bytes for the two report cases, 4096 for the page folder, 48 * 1024 for the demo database, and the 512 and previous-file-size loop in the spreadsheet test. The scoping braces stay too, so the limit is lifted before the follow-up checks read files back. No new test is needed. The existing full-disk tests passing unchanged is what shows the shared guard behaves like the three copies did.